The backup and restore tests check too little of what users are told. When a backup is stopped, nothing confirms that the message says the work stopped. After a successful restore, nothing confirms that the message reports the restore or names the database it went into.

The refusal helper confirms that the failure's kind matches. It then requires `BackupFailureText` to contain the native-separator form of `named`, along with "تغيير نكرد". When the failure is a stop, there is no file to name and `named` is empty. `QString::contains` of an empty string is always true, so for a stop the check passes whatever the text says. I want the stop case to pin its own wording instead: when `named` is empty, the text must contain "كار متوقف شد". Every other kind keeps the path check, and the "تغيير نكرد" and ToolMissing "postgresql-client" checks stay as they are.

In the restore test, the dialog is accepted, `restored()` equals `target`, and the company opens afterwards. The message captured in `told` is never examined, though. I'll require it to contain "برگردانده شد" and `DbConnection::DisplayAddress(target)`. Using the display address, not a raw path, probably lets the same assertion hold for both file and server places. Printing `told` on failure makes a mismatch easy to read.